Backing up a SQLite database that has full-text search or r-tree tables does not round-trip. The listing treats a virtual table like an ordinary CREATE TABLE and also shows its internal storage tables (such as "notes_fts_data") as user tables. A restore then yields plain tables instead of a working search index. Files made by other programs also lose detail: their exact table statements and plain indexes are not carried, and an application_id of 0 is not recorded. The wanted outcome is that such databases back up and restore faithfully, virtual tables included, with their rows.

Today `FindTable` sends every non-view table's stored SQL to `ParseCreateTable`. For a "CREATE VIRTUAL TABLE … USING fts5(…)" statement that probably fails or yields nothing useful. `ListTables` returns every table in `sqlite_master`, so an FTS table's shadow tables appear next to it as ordinary tables and travel with their raw internal rows. `ListEngineObjects` keeps a table only when `TableExtras` finds something the catalog cannot say, so virtual tables never travel as engine objects. The companion changes show that the restore guard used to refuse CREATE VIRTUAL TABLE outright. The result is that an FTS table comes back as dead data tables.

My plan is to recognise a virtual table by its module, using `VirtualTableModule` on the stored SQL. When a module is found, I skip the CREATE TABLE parse and keep the module on the `TableInfo`. An FTS3/4/5 table has no declared id column, yet applications key their rows by its rowid. So for those modules I add a synthetic first column named `kRowidColumn`, declared INTEGER and not null with pk 0. Because pk is 0 it is never taken as a rowid alias. Its type maps through BIGINT so the full 64-bit id survives. R-tree already declares its id column, so it gets nothing extra.

Shadow tables belong to the module, which makes and fills them when the virtual table is created and filled. Backing them up separately would duplicate or corrupt that work. I can get them from `pragma_table_list` where the type is 'shadow' and schema is 'main', rather than guessing from name suffixes. That query needs a SQLite new enough to have the pragma, which I should confirm. I filter them out of `ListTables`, and out of the engine objects by their `tbl_name` so their indexes go too. `IsSystemTable` stays as it is.

For engine objects I also want files this provider did not make to keep every table's statement as written. Such a file is one whose `PRAGMA application_id` is not `kApplicationId`. For those files every table is listed, not just the ones with extras, and a virtual table's detail becomes "VIRTUAL USING <module>". Plain indexes of tables that travel as written must travel with them under their own names. Otherwise the catalog would rebuild them as "<table>.<index>". That means deciding the table set before looking at indexes, so I read `sqlite_master` into a list and make two passes instead of one loop.

In `ListEngineSettings`, an application_id of 0 in a foreign file is now worth recording, so that the restored file does not take this provider's id. Only our own id is left out. On the restore side, the companion work already widens `FormProblem` and the guard for fts3/fts4/fts5/rtree and shadow names. It makes tables from their statements first and falls back to the catalog when the row counts differ. I should check that the restorer fills an FTS table's rowid column through the virtual table itself.

Tests should cover these cases:
- An FTS5 table lists its rowid first as a BIGINT that is not a primary key and is not an alias.
- No `_data`, `_content`, `_idx` or similar table appears in `ListTables` or the engine objects.
- A foreign file's plain table and plain index both appear with their original SQL.
- Our own file still omits tables that have no extras.
- A foreign file with application_id 0 records it.
- A full backup and restore of an FTS table keeps the rowids and the MATCH results.